The detector zone is only clipped along its own sampled sight lines. When an obstacle stands where those lines miss it, for example in the gap between the detector and the start of its floor, the blocked vertices are dropped and their neighbours joined straight across. The zone then still covers the whole wedge behind the obstacle. What is drawn should be exactly the floor the detector can see: floor inside the room and outside every obstacle, reached by a straight line from the optical centre that crosses no edge. Otherwise the coverage shown on a plan is overstated.

Today the zone is built in `clipZone`. Each sampled vertex is cut back to the first outline crossing on its ray from the optical centre. A vertex whose view is blocked before the covered floor begins is dropped, and its neighbours are joined straight across. This checks only the rays through the sampled vertices. An obstacle that sits between those rays, or wholly in front of where the floor starts, changes nothing. It may only remove a few vertices, and the straight join then bridges right over its shadow. The zone also treats the plan outline as one more wall, so it has no notion of floor: a detector outside the room or inside an obstacle can still show a zone.

Sampling more densely would not fix this. Some gap always remains, and the join across dropped vertices stays wrong. The exact answer is the clipped polygon minus the shadow of every wall edge as seen from the eye. I plan to build one shadow polygon per edge: the edge itself, the two rays from its ends pointing away from the centre, and a far cap beyond the zone's reach. These are subtracted with the clipping library inside a frame centred on the eye. When a plan outline is given separately, the result is also intersected with it, and the obstacles are subtracted as holes. Edges seen edge-on cast no shadow and are skipped.

The result can be several polygons, with holes, so it goes into a new `pieces` field alongside `polygon`, read with odd-even fill. `polygon` keeps its meaning, so callers that rely on it are unaffected. When nothing is hidden, `pieces` should be exactly `{ polygon }`. That keeps the common case bit-identical and avoids clipper rounding in it. `opticalCentre` is exposed so that callers and tests can reproduce the line of sight. The header gains an overload that takes obstacles and outline apart. I also keep a sight-line-only variant so the two approaches can be compared. The graphics item has to pass obstacles and the plan outline separately and draw the pieces instead of one polygon.

There are edge cases to handle. A detector mounted on an obstacle's face stands exactly on an edge, and when it is turned along that face its own box must hide the floor behind it. An eye outside the room or inside an obstacle should see nothing, and so should one behind a screen that spans the hall. A non-finite reach falls back to `{ polygon }`.

The tests should pin down the following. With a box or plate in the gap in front of a 6 m or 3 m detector, the hidden area exceeds a bound and the zone splits into two flanks. Points inside the analytic shadow wedge must be out of the zone and points outside it in, and passing the hall as a plain wall must give the same pieces. A column beside the axis must keep reach, start and every sampled vertex away from its shadow, and cut out a plausible area. For open floor, a hall, a narrow room, a detector turned against its wall and obstacles that hide nothing, the pieces must equal `{ polygon }`.

The nothing-seen cases must give empty pieces but non-empty sampled output. Finally, a seeded random comparison on an L-shaped room with small boxes should check every grid point inside the clipped polygon against an independent test: the point is floor and no edge crosses its line of sight. Points within a small margin of a boundary, an outline or a shadow ray are skipped, because rounding may legitimately differ there. The test should require enough comparisons and enough hidden points to be meaningful.